The Python-JSON text of a result document is supposed to match what Python's json.dumps writes, but fractional numbers sometimes come out longer than Python would write them. Every float should appear exactly as Python's own repr prints it, so the text compares equal.

PythonJsonText rebuilds a result tree the way json.dumps would print it. It puts ", " and ": " between items and escapes non-ASCII characters, and it passes every scalar through tree.dump with the replace error handler. For most values that is fine. For number_float, though, the document's writer does not always find the shortest text that reads back to the same double. Python's float repr always does. So some fractions carry extra digits, and the output drifts from json.dumps. The old comment assumes the document's writing of each number is good enough, and it is wrong about fractions.

I will not reimplement shortest-roundtrip formatting in C++. Since we already hold the interpreter, I'll handle number_float before the fallback: take tree.get<double>(), build a py::float_, and use py::repr. That makes the match exact by definition. Integers, strings, booleans and null stay on the dump path. The comment's claim that the document holds no infinity or NaN still matters, because repr would write "inf" or "nan" where json.dumps writes Infinity or NaN. A test should pick a double whose dumped form is longer than its Python repr and check that the text equals json.dumps of the converted object.